Writing settings to a unit from the command line leaves no trace. Once a write is done there is no record of what was changed, on which unit and port, from which settings file, or what the unit held before, so a bad write cannot easily be undone or documented for a customer. Each CLI write should be recorded in the history that the `history` command lists, with the prior state saved so it can be written back. This includes writes that fail or are stopped partway. A failure to record must never block or fail the write itself; it should only produce a warning.

Today `TOnlineSession::Write` clears the collected reports and asks `FStore` to start a write. If the write starts, it runs the progress bar and waits in `AwaitRun` until the store is idle, then returns `tree.DescribeWrite(FStore)`. Nothing outlives the run. The session does not even keep what a record needs. `Connect` finds the device and port and hands them to `FManager.ConnectFoundUnit`, but keeps only `FDevice`. The definition document's root and the port name are dropped. So I keep `devices.Document->document_element()` as `FRoot` and `port->second` as `FPort` when connecting.

The recording itself belongs in the history model, which CliHistory and the new `ConfirmedCoil`/`ConfirmedRegister` accessors on the store point to. I create a record object at the start of `Write`, before `StartWrite`. At that point the store still holds what the unit confirmed, which is the "before" picture and the backup. I call its `Finish(FStore)` afterwards to capture what was actually sent and confirmed. It takes the device, root, store, port, `UnitAddress`, and the settings file name. `Write` gains a `settingsFile` parameter that defaults to empty, so other callers keep compiling. `CliWrite` passes `options.positional[1]`, the file it just loaded.

Recording is secondary to configuring the unit, so neither step throws at the session. Each returns a warning string, and a small lambda prints any non-empty one to the error stream as "warning: ...". For that the session needs the stream, so I store `FErr` as the first member. That keeps the declaration order in line with the initialiser list, and `CliWrite`'s `err` outlives the session. I considered finishing the record from a destructor, but a destructor has no good way to hand back a warning. Instead I wrap `AwaitRun` in a catch-all that finishes the record and rethrows. A write that fails with the failing block's text still leaves a record of whatever got through, and the original error still reaches the user unchanged.

There are edge cases to watch. When `StartWrite` returns false because nothing differs, `Finish` still runs. The record code probably has to treat that as an empty write rather than a failure; I need to check that. A run stopped by the user ends with `LastResult()` being Stopped rather than with an exception. It goes through the normal `Finish` path, and the partial state should still be recorded. The option parsing, usage text and the `history` command itself change alongside this.

A test should pin down several things. A successful write produces a history entry naming the settings file, the port and the unit address, plus a backup holding the prior values. A write that raises midway still produces an entry, and the original exception still propagates. When the history location cannot be written, the write still succeeds and exactly one "warning: " line appears on the error stream.